When recording a stream to a file or to standard output, the recorder ignores the new live-source settings: reconnect, baud rate and the silence timeout. It also treats a clean stop by SIGINT or SIGTERM no differently from success, and gives no hint about what kind of data is arriving. Recording should honour the same source settings as the other modes. It should say on stderr what the stream appears to contain, and only a real read failure should make it exit with status 1.

Right now record_stream calls read_source with just opt.source. An empty returned string counts as success, and anything else is printed and yields exit status 1. read_source now takes a SourceOptions and returns a SourceEnd that reports done, stopped or failed. So record_stream has to accept the caller's SourceOptions, pass them on, and treat only How::failed as an error. A stop should still let file.close() run and fall through to the normal exit path, so a Ctrl-C keeps everything written so far. The callback given to rtcm_decode now receives a size_t, so the lambda needs that parameter even though it only rethrows the first storing failure. The header declaration changes to match, and whoever calls record_stream has to build and pass the options. That caller still needs a look.

I also want to tell the user what the bytes look like, for example whether they are RTCM or something else. A StreamSniffer gets every chunk before decoding, and I print its message only when take_news reports a change, so stderr carries one line per change of kind rather than one per chunk. The fuzz target checks that the sniffer's kind and RTCM3 types come out the same whether the input arrives whole or in pieces. A test should pin the exit status for a stop versus a failure, and check that a stopped recording still flushes its file.